The reschedule and reminders batch jobs each build the schedule screen's parameters by hand instead of using the shared helper that the other jobs use, because they need modification mode. Their copies can drift from it. All jobs should set the parameters the same way.

Today `applyParameters` fills `JobParameters` from the request. When `forExport` is set, it also adds the export-side values, forces `modify` to false and copies `filters`. It then prints any refusal and returns false. `reschedule` and `reminders` cannot use it, because they need `modify` true. So each one copies the minDate, phaseType and states assignments, and reminders also copies sortCode and filters. That duplication is the real problem. I will add an optional `modify` argument, defaulting to `std::nullopt` in the header, that overrides the mode after the usual filling. Existing callers such as export and rebuild keep their behaviour, and no second helper is needed. Reminders passes `forExport` true to keep its sort and filters, and reschedule passes false. Both pass true for modify.

The override has to come last, after the `forExport` branch has set `modify` to false, or reminders would run in view mode. One behaviour changes. Both jobs used to return `failure(refused)` and will now return `kBatchFailed` after the helper prints the refusal. I still need to check that the printed text and the exit status match. Tests should pin down that reminders runs in modify mode with its filters and sort, that reschedule runs in modify mode, and that export still runs with modify false.